The HTTP client is harder to reason about than it needs to be. Its header doesn't say which time-outs govern a request or when each one applies. It exposes its timeouts to callers with no clear use. The pool's bookkeeping counts created connections twice, once in a counter and once in the list of slots. The client should document its time-outs plainly and keep a single, consistent record of its connections.

Today the class keeps a separate counter, created_, alongside slots_, which holds every slot made. The slot-growth logic in the source file presumably checks created_ against max_connections_. The two can drift if one is updated without the other. I'll drop the counter and use slots_.size() as the count, noting on slots_ that it never exceeds max_connections_. The check has to happen under pool_mutex_, as the counter's did, so a waiting thread and a creating thread agree on the size. That means the source file's acquire path needs a look to make sure every use of created_ is replaced and the push into slots_ happens under the lock.

The timeouts() accessor goes away. Before removing it I'll search the project for callers. The header comment will state the three kinds of time-out: libcurl's connect time-out, read and write time-outs on inactivity once the request is going out, and the pool time-out while waiting for a free connection. Tests should pin down that the pool never creates more than max_connections_ slots under concurrent requests, and that a thread waiting past the pool time-out fails.